Today the operation log window only shows its entries. Clear and Ok are its only buttons, so there is no way to get the log out of the program. When a command fails, an operator has nothing to attach to a report or paste into a message, short of retyping the grid. The window should be able to save the log to a file, as plain text or as CSV with one column per field. It should also copy the log's text to the clipboard. After a save or copy the operator should see what happened, and a failed save must leave any existing file as it was.

The log store is a vector of formatted strings, LogLines. AddToLog stamps each entry with the current time, appends ": text\r\n" and pushes it. ClearLog empties the vector and then records "Log Cleared". A command's entry is a single string with its channel, arguments and "***FAILED***" on separate lines. That is fine for text export: join the entries and the result is exactly what the window shows. CSV is different. Parsing those strings back into channel, arguments, status and driver text would be fragile. I would rather have callers hand over the fields when they log. So I keep a parallel vector of records, add an AddToLog overload that takes one, and have the plain overload wrap the text as a note. FreeLogLines and ClearLog must clear the records along with the lines. If the lines are emptied some other way, AddToLog trims the records so they still line up with the newest entries.

In the window I add Save... and Copy buttons to the left of Clear and put them in the tab order. Neither should be auto-default, so Enter still means Ok. A word-wrapped label above the buttons reports the result, and the fixed height grows a little to fit it. Save picks CSV or text from the chosen name's suffix, ignoring case. It writes through an existing replace-the-whole-file helper rather than opening the file in place, so a failed write keeps the old copy. CSV fields get quoted when they contain a comma, a quote or a line end, and inner quotes are doubled.

The test needs a note and a failed command whose driver text contains both quotes and a comma. It then saves three times through the dialog stub: a .txt file, an upper-case .CSV file, and a path inside a missing directory. The text file must equal the joined entries. The CSV file must have the header, and its rows must end with the expected fields, including the status as eight hex digits and the correctly quoted driver text. The third save must report "Not saved: ". Copy must put the same text on the clipboard and report "Copied 2 entries to the clipboard.". The test should also check that the dialog was asked for the "txt" default suffix.